In the main window, the two pressure-sensor commands do nothing. These are "Calibration of the pressure sensor" (command 42) and "Calibration data of the pressure sensor" (command 45). Their menu entries and toolbar button exist and are enabled according to the ECU's capabilities, but choosing one opens no window.

Wanted behaviour:
- The calibration should open the way the distance and tilt sensor calibrations do: with the poll paused and after the usual caution message.
- The calibration-data window should open over the paused poll without the caution.
- Afterwards the poll should resume and the ECU should stay in diagnosis.

This lets users with pressure-sensing ECUs calibrate and correct the 0-bar offset from the program.

Today the binding table gives both pressure-sensor commands a menu item, and the calibration also has the cmd_DSKalibrieren button. Their click handlers are null, though. The enable logic in UpdateMenus already works from CfgPressureSensor and CfgPressureData, but starting command 42 or 45 does nothing. The neighbouring commands show the pattern to follow. mnuKalibrierenWegsensorenClick and mnuKalibrierenTiltsensorenClick call ShowCautionMessage and then run their window's Execute. mnuKalibrierdatenWegsensorClick only runs its data window. I'll give the pressure commands the same two shapes: the calibration warns first because it drives the ECU, and the data window does not warn.

The data window, TfrmDSKalibrierdaten, works like the other logic-backed dialogs. Its logic lives in core, and the window forwards buttons and Timer1. Its ECU work runs with the timer stopped and closes with 2 on a give-up. The calibration window's Execute needs the same ending that HebenSenken::Finish already has: finish the output shutdown, then repeat ReportLastError while the user asks. A give-up at either step clears DiagnoseAktiv and returns 2. Rather than copy that a second time, I'll move it onto OutputShutdown as finishExecute(modalResult) and make HebenSenken::Finish forward to it. That keeps the rule for clearing DiagnoseAktiv in one place. The usage comment in that header should mention the new ending as the alternative for windows with the end hook.

For the edge cases I'll rely on the enable rules already in place and keep them unchanged:
- Calibration follows the pressure sensor alone.
- Calibration data needs the sensor and also the pressure data.
- With no sensor, both are disabled, even if the data flag is set.
- The demo ECU has no pressure sensor, so a test must set CfgPressureSensor and call UpdateMenus before command 42 can start.

The main window header needs the two new private handlers, and the bindings need them wired in. The new dialogs' headers must be included.

For tests, I'll extend the existing raise/lower and calibrations test to cover command 42. It should open "Calibration of the pressure sensor" after the caution, which carries the program's product name as caption and flags 0x30, just like 41 and 43. A new test should step through three cases and check the enabled state of the menu item, the button and commandEnabled for 42 and 45 in each:
- sensor 0 with data 1
- sensor 1 with data 0
- sensor 1 with data 1

It should then start command 45 and check these points:
- The modal title is "Calibration data of the pressure sensor".
- No message is shown.
- MainTimer is stopped while the window is open and active again afterwards.
- DiagnoseAktiv is still 1 once things settle.